Entering permit items, prices and levies with cents are not reliably kept. A price such as 25,50 with a levy of 3,10 should reach the item row, the stock issue, the cash income and the permit's total exactly to the cent, and the dialog should show the branch's share (price less levy) to the cent as well. Separately, when no document kind has been kept from a previous item, a new item should propose the first cash kind rather than the bank statement that heads the list. A kind chosen on a previous item should still be proposed next. Wrong cents or a wrong default kind put wrong figures in the cash book.

The permit item dialog, TfrmEPovolenkyPolozkyPridaj, takes a stamp from eDBCeniny, a document kind from eDBDruhDokladu, a price in eDBCena and a levy in eDBOdvodJUX, and shows the branch's share in eZO. Saving writes an item to e_povolenky2, a stock issue to e_ceniny and a cash income to e_pokladna, and the permit's spolu follows. Around it, the invoice and cash movement dialogs are being brought to compute VAT to the cent instead of to a tenth. This dialog probably has the same kind of weakness: somewhere between the typed text and the stored row, a value is probably rounded too coarsely or parsed without the decimal comma. I still need to trace where that happens in each of the three inserts and in the eZO calculation.

I want the fix to follow the typed value through unchanged rather than rounding it again at each step. Reading the edits as locale-aware decimals and carrying them as money values to the cent means the item, the stock row and the cash row all get the same number. Recomputing the cash income from some other field risks drifting by a cent. The cash income has no VAT here, so the base and the total should both equal the price and the VAT should be zero.

The second complaint is the default document kind. When nothing has been kept, the dialog probably takes the first row of the kind list, and the bank statement sorts first. The proposal should instead be the first kind that is a cash kind. Once the user has picked a kind and saved with F11, that kept kind must still win for the next item, even if it is the bank statement. So the rule only applies when nothing has been kept.

Edge cases matter. A four-digit price with a one-cent levy, 1234,56 and 0,01, tests both the thousands range and the smallest levy. A one-cent price with no levy, 0,01 and 0, tests that nothing rounds to zero. A levy that cancels a trailing zero, 25,50 and 3,10, tests that eZO shows 22,40 with two decimals. Saving several items in one pass, F11 for each and F12 for the last, also checks that the permit total accumulates exactly: 25.5 plus 1234.56 plus 0.01 makes 1260.07.

The tests should pin down the shown price and share for each case, in Slovak formatting. They should check the price and levy rows in e_povolenky2 and e_ceniny in insertion order, and the cash rows as price/0/price. They should also check the single spolu. A second test should record the kind proposed for the first item, 30, then pick 31 and save with F11. It should confirm that the next item proposes 31 and then cancel. Similar cents checks for the guest permit dialog belong alongside.